Test apps cannot be copied, moved or kept past the end of a test body. Today the wrapper tears down the shell's windows in its destructor, which means a test that wants the program and its services to outlive `run()` cannot hold one. The program should simply go when its last handle does.

Right now `TestApp` has an explicit constructor and a destructor that calls `shell::clean_up_shell(app)`. Its copy constructor and copy assignment are deleted, because a copy that went away would clean up the program it shares. That cleanup existed to break a cycle between the core and the handlers its windows hold. If nothing the program keeps holds a handle back to it any more, the program and its windows go with the last `ApplicationHandle` on their own. The cycle-breaking destructor is then unneeded, so the whole thing can shrink to a plain aggregate holding `app`. I probably still need to confirm that no window handler keeps the handle alive. If one does, programs would leak silently in tests.

In this file, I drop the destructor and the `shell/process.h` include, and I build the result with brace initialisation, since the explicit constructor is gone. The keeper tests can then store the app in a `std::optional` across `run()` and reset it in `next_run()` before replacing the platform. That reset also clears the `keeper` pointer, so it never dangles. A test should pin that state persists across runs and that destroying the last handle tears the windows down.